Detecting a vault's format reads the entire index file into memory, even though the decision only needs its first bytes. We want format detection to read just that leading part, while still refusing a missing, non-regular or oversized file as it does now.

ReadFormat calls ReadWholeFile on the index with kMaxIndexFileBytes as the cap and then only looks at the front through LooksHardened. For a large index that means allocating and reading the whole file just to classify it. The fix I want keeps every existing check (regular file, size cap, read errors) but stops after a prefix. Rather than duplicating the open, stat and refusal logic, I am adding a head read next to ReadWholeFile and turning ReadWholeFile into a call with SIZE_MAX. The buffer becomes the smaller of the file size and the head length. ReadFormat then asks for kHardenedHeaderSize plus kAeadTagSize, since that is what the key wrap is checked on. Probably nothing after LooksHardened reads past that point, but I still need to check the rest of ReadFormat.

Edge cases: a file shorter than the head comes back short, as before. A file over the cap is still refused even though only the head is read. A FIFO is still rejected. The test should pin these down with a 12-byte regular file. Head 6 at cap 12 gives "twelve", cap 11 fails, and a fifo with an unlimited cap also fails.